Searching the same line over and over, as a find-all or replace-all loop does, gets far slower than it should on long lines. Each call rescans the whole rest of the line for the literal that every match must contain. Each call also gets a fresh work allowance, so a pathological pattern can run many times longer than intended before giving up. When a search does give up with an error, the groups from the previous match are wiped. Repeated searches should cost about one pass over the line, and the work limit should hold across calls on the same input. A failed search should leave the earlier match intact.

Today every call to `ExecPrim` builds a `TRegexMatcher` whose budget comes from `StepBudget(re.input_.size())`. That budget is a base, plus a per-character term, plus a capped square of the length. Because it is worked out afresh per call, a caller that walks a line with increasing offsets gets a full allowance on each call. `Search` then scans forward from `start` with memchr/memcmp to confirm that the required literal occurs somewhere. On a long line where that literal sits only near the start, a loop of calls rescans the tail each time, so the total work is quadratic. Candidate positions are tried up to `len_ - 1` even when no match could start that late. The literal comparison in `Walk` for `opExactly` and its case-insensitive twin is not charged any steps at all. On an `ERegex`, `ClearMatches()` throws away whatever groups the caller had.

My plan is to move both the budget and the steps used onto `TRegex` itself. The matcher will take `steps_` from `stepsUsed_` and `budget_` from `stepBudget_`, and write `Steps()` back when it finishes or throws. `TRegex` then has to compute `stepBudget_` and reset `stepsUsed_` whenever the input is set. That code, and the constants now in this file, need to move there. I also need a cached `mustLastStart_` with -2 meaning "not yet found", and that cache must go back to -2 on every new input. The compiler also has to supply `prefixOffset_`/`prefixLength_`, the one-or-two-entry `firstChars_` (with -1 for "none"), and a per-node `possessive_` table. I still need to check where `startChar_` and `firstCharOnly_` are used before I drop them here.

For the required literal, I will stop asking "does it occur after `start`" and instead find its last occurrence once per input with `memrchr`. Any match that begins at p contains the literal at or after p, so no try needs to begin past that point. The search window is only `len_ - n + 1` bytes, so every hit leaves room for the full literal. If the first byte matches but the rest does not, I shrink `end` to that hit and keep going. `memrchr` is a GNU extension, so the build targets need checking. When the required literal is the prefix itself, the prefix bound `len_ - prefixLength_` already covers it, so I skip the lookup.

Starting positions then take one of three paths. If the pattern has a literal prefix, `SearchPrefix` jumps between occurrences of its first byte and compares the whole prefix, charging `Step(n)`. If a match can begin with only one or two bytes, `SearchFirstChars` remembers the next position of each byte and calls memchr again only for a byte whose remembered position has been passed. Otherwise it falls back to the first-character set, now bounded by `last`. Anchored patterns still try only `start`, but they fail at once when a required literal exists and lies before `start`. I will also charge literal compares in `Walk`. Separately, a repeat marked possessive takes its full count and pushes no backtrack entry. This is valid only where the compiler proves no shorter count could help, and it keeps the backtrack stack small.

In `ExecPrim` I will save the groups before matching and restore them on `ERegex`. The matcher is built outside the `try` so that its step count can still be read in the `catch`.

Tests should cover these points. A find-all loop over a long line with one early required literal should finish within budget. A pathological pattern repeated on the same input should hit the limit across calls. After a second input is set, the literal cache and the step count should start afresh. Groups from a successful match should survive a later call that throws. Anchored patterns should fail when the literal is missing. Alternations that start with two different bytes should be matched, and so should prefixes that end exactly at the line end. Possessive-eligible repeats such as `a*b` against lines with and without the `b` should give the same results as before.